The library search window decides through Qt's file info whether a location is a folder. It uses that answer to give a location its folder picture and to accept a folder picked in the chooser. For folders whose names hold bytes that don't decode cleanly, that check can probably give the wrong answer. Such a location then shows without its picture, or a chosen folder is silently dropped. These checks should treat every folder name alike, as the rest of the app's file handling does.

Right now `addLocation` sets the row picture only when `QFileInfo(path).isDir()` holds. `doAdd` passes the chooser's answer on to `addLocation` only if it is non-empty and `QFileInfo(*chosen).isDir()` is true. QFileInfo converts the QString through Qt's own file-name encoding. My guess is that a name with an undecodable byte, like the "Bad\xFFName" case the library-targets test now covers, does not reach the system intact, so `isDir` reports false. Other places are moving off QFileInfo onto `FileCalls`, which goes through the project's `FileName` encoding, so I switch both checks here too. I use `targetKindOf(...) == FileCalls::Kind::Folder` rather than `kindOf`. `isDir` follows symbolic links, and a link to a folder should keep getting the folder picture and still be accepted from the chooser. A missing path or a plain file isn't `Folder`, so either one still gets no picture or is refused, as before.

The `QFileInfo` include goes away and `framework/FileCalls.h` comes in. A test should add a location whose name has an undecodable byte and check that it gets the folder picture. It should check the same for a link to a folder, and that a plain file gets no picture.